When another program already holds the configured chat port, the chat server falls back to a lower port and keeps running. The system check's chat server test still tries the configured port, which cannot be opened, so it reports a failure for a server that works. The check should test the port the server actually listens on. Afterwards the server should be on that same port, and the stored setting should be unchanged.

From the other changes, the server's in-use port and its configured port can now differ. ListenPort() and listen_socket()->serverPort() give the fallback port, and ServerPort() keeps the configured one. The chat server step of the system check probably still works from ServerPort(). It can't open that port while the other program holds it, so it fails. I want the check to take the port from the running server instead. Widening the check to accept "port busy" would hide real faults, so I won't do that. If the check stops or restarts the server to probe the port, it has to bring it back on the fallback port. Otherwise apply_settings would try the configured port first and could land somewhere else. The check also must not write the in-use port back as the configured port.

The main window test should pin this down. Close the server, hold the configured port with a QTcpServer, and apply settings. Confirm the server listens on a different port. Then run test 4 against 127.0.0.1 and expect an empty result. Afterwards the server should still be listening on the same fallback port, and ServerPort() should still equal the configured port.